The terminal poll flags, PollEnabled and TransferInProgress, are plain bools. They are read and written from more than one thread: the poll timer callbacks and the code that starts and finishes transfers. That is a data race. It can make polling run during a transfer, or keep polling stopped after one. Access to these flags must be well-defined across threads.

Right now PollEnabled and TransferInProgress are ordinary bool members. NoReply is already a std::atomic<bool>, which suggests the class is touched from several threads. The TPollTimer is built with lambdas that call TerminalPoll, PollHasWork and WatchLinkInput. Those probably run on the timer's own thread and check these flags, while the transfer code sets them from another thread. Unsynchronized reads and writes of a plain bool are undefined behaviour. In practice a stale value could let a poll fire in the middle of a transfer.

I will make both flags std::atomic<bool>, the same way NoReply is declared. A mutex would be heavier and would have to wrap every access. These are independent single-word flags, so atomics fit. Default construction with braces keeps the initial values true and false. Existing plain assignments and boolean reads still compile through the atomic's implicit conversions. I still need to check for any place that takes the address of a flag, passes it by reference, or copies the object, because atomics are not copyable.

Atomics fix only the race on each flag by itself. A check-then-act sequence, like reading PollEnabled and then polling, can still interleave with a transfer starting. Those call sites need a look. A test should toggle the flags from one thread while the poll timer runs, under a thread sanitizer, and expect no reported race.